The command-line upgrader lets a bad configuration or setup fail late and vaguely. A dev_id outside the family, a target missing from firmware, an empty series, or a target attached on several units all pass the early checks. So does a history that cannot take a record under --require-history. Each should be refused up front with a clear bilingual message naming the file, field or units involved.

The header declares the Bilingual messages the command-line side shows, and most declarations carry a comment saying what their %-placeholders stand for. Today the config reading only reports values of the wrong type, through kConfigWrongType. A whole-number dev_id that matches no device of the family gets through. So do a target absent from the firmware map and a series that is empty. A frame keeps only the id's low four bits, so such an id can quietly reach a different device. The history messages cover only a record that failed after the upgrade.

I am declaring the new texts here, each with its placeholder comment: kFamilyDeviceId, kTargetNotConfigured, kNoVariantConfigured, kDeviceNotUpgradable, kSeveralUnits, kHistoryNotWritable and kDoneNotRecorded. The definitions go beside the others in the texts file. I am adding messages and not overloading kConfigWrongType. kFamilyDeviceId can still be folded into the wrong-type list as its "what it must be" text, built from the lowest and highest ids among DeviceRoles(). A dev_id that is already reported as the wrong type must not be named a second time. The placeholder comments must match the arity of the definitions. kDeviceNotUpgradable takes five arguments, so its comment has to say %4..%5. Tests should check that an id outside the family is refused with the range in the message, and that a wrong-typed dev_id is reported only once. They should also confirm that several units without --port or --all are refused, and that the text comes out in both languages when is_english is itself malformed.